When another kvctl is holding UDP port 3001 (for example a watch, which releases the port between its rounds), kvctl now waits up to 5 seconds for the port before giving up with exit status 5. The help text does not say this. Users who see a command pause, or who get status 5, have nothing that explains it. The help for scan, set, wifi and apply, and the general exit-status table, should explain that the port is held by one program at a time, how long kvctl waits, and that a command typed during a watch works.

The help text currently says only that status 5 means "UDP port 3001 could not be opened, or a card cannot be used". It does not say that the port is exclusive to one program, or that kvctl waits for it. The waiting behaviour probably lives elsewhere, in the code that opens the socket. I still need to confirm there that the limit really is 5 seconds, so the help states the same number. If the help is wrong, a user who sees a pause after typing a command during a watch, or gets status 5 when a port is busy, has no explanation.

The same explanation belongs under scan, set, wifi and apply. Copying it into each page would let the four copies drift apart. I will define one constant, PORT_WAIT, next to NETWORK_OPTIONS, which is already shared the same way, and join it into each help string. It says four things: the port is held by one program at a time, a watch lets it go between rounds, kvctl waits up to 5 s before giving up with status 5, and a command typed during a watch just works. In the general exit-status table I will reword status 5 to mention the busy case briefly: "busy for 5 s, say". The wording must not suggest that being busy is the only reason for status 5.

For placement, I put PORT_WAIT just before each command's "Exit status:" paragraph, because that is where a reader looks up status 5. In scan's help the natural slot is after the "-h, --help" line and before COLUMNS. These strings are built from raw literals joined with +, so each insertion has to close the raw string, add PORT_WAIT, and reopen it with the blank lines intact. PORT_WAIT ends with a newline, and I add an extra "\n" where a blank line must follow it. The line wrap should stay under the roughly 76 columns the other paragraphs use.

A test should render each command's help and check that the PORT_WAIT paragraph appears exactly once, sitting directly before the exit-status paragraph (before COLUMNS for scan). It should also check that no raw-string seam leaves a doubled or missing blank line. If there are golden-output tests for the help text, they will need updating.